The report output module still provides an interactive print preview, Visualizar. This window adds its own "Salvar PDF" and "Enviar por e-mail" actions, message boxes and a file dialog. It pulls a whole set of Qt widget machinery into code whose other jobs are rendering, printing and writing PDFs. Its tests can only run by catching modal windows from timers. The module should keep only its non-interactive output: printing, PDF and page rendering. The preview and its tests should leave it, so that the module does nothing but produce output.

Today `Visualizar` comes in two overloads. The short one forwards to the long one with an empty e-mail callback. The long one builds a `QPrintPreviewDialog` on a high-resolution `QPrinter`. It sets the caption to the options' title, else the document's title, else "Visualizar Impressão". It wires `paintRequested` to `Imprimir` and calls `fitToWidth` when `LarguraDaPagina` is set. It adds a "Salvar PDF" action to the tool bar, which asks for a file name and calls `SalvarPDF`, showing any `EVeloraErro` in a critical box. When a sender is given, it also adds "Enviar por e-mail", which reports "E-mail enviado." or the error. It maximizes the window on request, then runs `exec()`. Everything else in the file is plain output: `Imprimir` to a printer or from options, `SalvarPDF`, and `RenderizarPagina`.

The need is that this one function is the only reason the module includes `QAction`, `QFileDialog`, `QMessageBox`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QToolBar`. Its three tests are also the only ones in the test file that need a running modal loop. Each waits on `QApplication::activeModalWidget()` inside `QTimer::singleShot`, inspects the window and closes it. The e-mail test even nests a second timer to accept the information box. The other tests draw onto images and measure ink, which is the kind of check this module should have.

I am removing the function outright rather than slimming it, for example by dropping only the e-mail action or the PDF button. Keeping any part of it would keep the preview dialog and its widget dependencies in the module, and the split would stay blurred. The preview's behaviour is probably still wanted somewhere: the caption fallback, the PDF save and the e-mail hand-off. I need to check whether another module already offers it or whether callers should go elsewhere. I won't assume either. What I can say is that `Imprimir(documento, *p)`, which the preview's paint hook used, stays. So does `SalvarPDF`, so whatever takes over can call them unchanged.

On the implementation side, both overloads of `Visualizar` go. So do the includes that only they used: `QAction`, `QFileDialog`, `QMessageBox`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QToolBar`. `QPrintDialog`, `QPrinter`, `QPrinterInfo` and `QPdfWriter` remain because the printing and PDF paths use them. The header still needs a look. It probably declares both overloads and `TOpcoesVisualizacao`, with `Titulo`, `ArquivoPdf`, `LarguraDaPagina` and `Maximizada`. Those declarations must go, or the linker will complain wherever they are still referenced. Every caller of `Visualizar` across the project needs checking, and so does any code that passed an e-mail sender into it.

In the tests, `VisualizacaoMostraAsPaginasEOferecePdf`, `JanelasDoQtEmPortugues` and `VisualizacaoEnviaPorEmail` are removed. So are their includes: `QAbstractButton`, `QAction`, `QApplication`, `QDialogButtonBox`, `QFileDialog`, `QLabel`, `QMessageBox`, `QPrintPreviewWidget`, `QTimer` and `QToolBar`. `QFontInfo`, `QPrinter` and `QTemporaryDir` stay for the remaining cases. One edge matters here. The Portuguese-translation test also checked Qt's file dialog and standard buttons, not only the preview. Those checks are lost unless another test covers translation. I should look for one and move those assertions there if none exists, rather than let them lapse silently.

What should still be pinned down is that the output paths keep working without the preview. `TextoGiradoOcupaAAlturaDaArea` and `AjusteDaImagemAArea` stay and continue to check rendered pages. The build itself is the main check for leftovers: any remaining reference to `Visualizar` or `TOpcoesVisualizacao` will fail to compile or link. Running the whole suite confirms that no other test relied on the preview opening.